Several fixtures for the simulated-camera tests each carry their own copy of the same setup: reset the fake bus, switch to the virtual clock, open the driver, plug and link a camera, clear its command record, and filter the commands it received. Opening a camera behind a simulated camera server is also written out by hand in each test that needs it. The Exposure fixture should stop carrying its own copy and use the same shared setup as the others, so that a change to how a camera is linked is made once and not in every fixture.

The Exposure fixture derives straight from ::testing::Test. Its SetUp resets fu, starts the virtual clock at 1000000 and opens the driver. Its linked() plugs the camera, sets the status bytes (default {0, 0, 9}), points the micro's clock at the virtual clock, sets driver control 14 to 1, links, and clears the command record. It also keeps its own sent() filter and the cam pointer. Readout, PixelReadout and Temperature hold near-identical copies, and EndBehindTheServerWaitsLonger spells out the Ethernet open and link sequence for a server camera.

I'll make Exposure derive from LinkedCameraTest in the shared support header and drop its SetUp, linked(), sent() and cam. starts(), the misc-control helper, start() and the status query remain, since they are specific to exposure. The server test calls openServerCamera(server, VERSION_CODE4), which sets the version word, the "Camera Server" driver name and the DEV_ETH open before linking. The test still sets status and identity first, which works because the helper writes only the version word and the driver name.

Two behaviour shifts need checking. The shared SetUp sets driver control 14 for every test, before any camera is plugged. In Exposure it used to be set inside linked(), after the plug. So the server test, which never calls linked(), now runs with control 14 set. I think that is harmless, because it is a driver-level setting, but the server test's timing assertions still need a look. Also, the helper checks the open with EXPECT rather than ASSERT. A failed open no longer stops the test at once, but the caller's ASSERT on the link result still fails it. The shared linked() keeps the status parameter and the clock hook, so callers that pass status bytes still compile.

No new tests are needed. The existing Exposure cases must pass unchanged, and EndBehindTheServerWaitsLonger must still find that the end waits longer behind the server for both shutter values. The other fixtures are moved to the same base alongside this one.